In the window report, the verdict column of the summary table is a cell coloured by the outcome and nothing else. In greyscale print, or for a reader who cannot tell the colours apart, pass, fail and not checked cannot be told apart. "Check not needed" uses the pass colour and cannot be told from a pass even in colour, and the legend has no entry for it. A check that was not performed for lack of data also gives no hint of which data is missing. Each verdict should be readable without colour. The legend should cover all four states. The report should say what is missing for each check it skipped.

Today `ValueCells` ends every summary row but a not-needed one with `ColourCell(ColourOf(row.State, colours))`. The not-needed branch uses `ColourCell(colours.Pass)`. The legend under the table has three rows: pass, fail, and "не выполнялась из-за недостатка данных". So the whole verdict rests on the background colour. Not-needed and pass are the same colour, and the legend never explains not-needed at all. The text "проверка не нужна" spans the value columns of such a row, but the verdict cell itself says nothing.

I want a mark inside each verdict cell, alongside the colour. The marks are "+" for pass, "–" for fail, "н/т" for not needed and "н/д" for not checked. The colour stays, so a colour reader loses nothing. I keep one mapping from `VerdictState` to mark, in a switch over all four states, so the compiler flags a state added later. A fallback empty string follows the switch. On top of that sits a helper that builds the centred cell with its bgcolor and optional extra attributes. The row cells and the legend both go through this helper, so the legend shows exactly what the table shows. The alternative is to add a text column or patterns beside `ColourCell`. That would mean changing every caller separately and risking a legend that drifts from the table, so one shared helper wins.

The legend gains a fourth row for "проверка не нужна". I order it pass, not needed, fail, not checked, so the entry that shares the pass colour sits next to pass. The legend cells keep their `class="td1"` attribute, and the first one keeps `width="30"`. The cell now needs room for "н/т", so 30 may be tight. I will check that in the rendered page and in the PDF.

The second part of the work is the explanation of "н/д". I know two checks the program cannot perform. Web stability lacks the spacing of the web stiffeners and the coefficients kи, kс for OSB-3. Principal tensile stress in the web lacks OSB-3's design strength in tension at an angle to the grain. I name what is missing per check and build one paragraph under the legend. The paragraph opens with "н/д — программе не хватает данных для проверки." and then lists each of these two checks whose state is NotChecked in any row. The summary may hold several rows for one check, for example over live-load arrangements, so I test each check with `std::any_of` over the rows. That way a check's explanation appears at most once. When neither check is unchecked the note is empty, and nothing is added to the page.

Only WebStability and PrincipalStress are covered. `MissingData` returns an empty string for any other check, and the loop visits only those two. If another check can ever be NotChecked, it would get the mark without an explanation. That needs a look against the summary rows before I rely on it. Adding `<algorithm>` covers `std::any_of`.

Tests should pin down several things. Each verdict cell carries its mark together with the same bgcolor as before. A not-needed row shows "н/т" on the pass colour. The legend has four rows in the stated order, each with its mark. The note appears when web stability or principal stress is not checked, names each missing check once even across several rows, and is absent when everything was checked. A PDF check that "н/т" and "н/д" survive in the extracted page text would confirm the greyscale reading.